When a user drags a column border in the result grid, the grid forgets it. Reading the column's width still returns the old programmatic value, and the next fill that does not set initial widths puts the old width back. A dragged width should count as the column's width from then on.

StringGrid keeps its own column widths in widths_, and colWidth reads from there. applyLayout runs on modelReset and probably pushes widths_ back onto the header. Nothing records a width the user sets by dragging a header border, so widths_ goes stale. The next fill with initialWidths off resets the model, and the layout then restores the stale value. I want to listen to the header's sectionResized and write the new size into widths_. Bounds-check the column against colCount, and grow the vector with a default of 64 if it is short.

The catch is that the header resizes its sections by itself while the model resets. Those sizes are not the grid's widths and must not overwrite widths_. So I set a flag on modelAboutToBeReset and clear it at the start of applyLayout, which runs on modelReset. Resizes while the flag is set are ignored. Clearing it at the very top of applyLayout means any resizes applyLayout makes itself get written back, presumably with the same values. A test should fill the grid, resize a section directly on the header as a drag would, check that colWidth returns the new width, then refill with initialWidths off. After the refill, both colWidth and columnWidth should keep the dragged width, and the other columns should keep their set widths.